The phone simulator ignores keys pressed on the phone's keypad. When the handset is lifted or hands-free is on, pressing digits should take the line and build up a number. Once the user stops keying, the dialled number should be reported to the PC, as the real phone does. While the phone rings, the keys that mute and restore the ringer have no effect either. There is also no way to make the far end of a call busy or hang up, or to raise the automatic-dialling request. Without all this, the phone panel's keypad and call handling cannot be tested against the simulator.

The far-end and automatic-dialling cases should be reachable from the control console as `busy`, `remote-hangup` and `autodial`.

Today `PhoneCore::handle` does only two things with keys. For `kPressKey` it checks the key is not negative and, while a call rings unanswered, lets key 5 hand the call to the answering machine. For the other command, which already reacts to parameter 5 by ending a call, it does nothing else. No digits are collected. Status1 does not change when a key is pressed off hook. No event ever tells the PC what was dialled. The timed work in `advance` and `nextDeadline` covers only erasing, playback and recording.

The phone has two ways of sending a line key. One is the plain key press, with keys 0 to 11. The other is the second command with 128 plus the key, so 0x80 to 0x8B, and 0x8E as the first star of a number. I want both paths to end in one helper, `lineKey`. It refuses everything unless the phone is off hook (`FL_TUBE` or `FL_HFREE` set in Status1). It also refuses when the call was answered or the key is outside 0 to 11. On the first key of a call it clears the collected digits and sets `FL_560 | FL_TALKING`. It marks `dialled_` and starts `callStart_`. Hands-free may already have taken the line, so I key this off `dialled_` and not off the line flags. Keys 10 and 11 become `*` and `#`. The number also goes into `lineNumber_`, so the existing call display follows it.

The real phone reports the number only after a pause, not after every key. I'll give the helper a deadline, `keyedReportAt_`, set 1500 ms after the latest key. Each key moves the deadline on. `nextDeadline` includes it, so the wire layer wakes up in time. When the deadline passes, `advance` clears it and queues a `kItemDialled` event with `writeDigitCodes(keyed_)`, but only if digits exist. Running this through the existing deadline loop, and not through a separate timer, keeps the core driven only by `nowMs`. Tests can then step through time by hand.

While the phone rings unanswered, `kPressKey` with 0 or 1 sets `ringMuted_`: 0 mutes the ring and 1 brings it back. Other keys during ringing go to the existing answering-machine handling. They must not dial, so `kPressKey` calls `lineKey` only when the phone is not ringing.

For the far end I'll add `remoteBusy`, which sets `FL_LINESTATE` only while `FL_560` holds the line. I'll add `remoteHangUp`, which calls `endCall` under the same condition the hang-up key already uses. And `autoDialCheck` queues `kItemAutoDialCheck`. The header needs these methods, a `ringMuted()` getter, a `keyedNumber()` getter and the new members. The console gains `busy`, `remote-hangup` and `autodial`, and its help text gains two lines for them. `describe` adds the keyed number (or "-") and the ring state, so the console shows both. One thing still needs a look: whether `endCall` resets `dialled_` and the pending report. If it does not, a number keyed just before a hang-up could still be reported afterwards, or the next call could append to the old digits.

Tests should cover the following. Keys on hook do nothing. Off hook, the first key sets `FL_560` and `FL_TALKING`. Both command forms add digits, and 10 and 11 become `*` and `#`. No event appears before 1500 ms of quiet, and a later key moves the report on. `nextDeadline` returns the report time. Exactly one dialled event follows the pause. While ringing, keys 0 and 1 mute and restore the ringer. `busy` does nothing without `FL_560`, and `remote-hangup` ends the call. `autodial` queues its event.